Several tools build the list of input files that an output must not overwrite, and each one repeats the same steps: skip null names, look up the file's identity, and append it if the file exists. I want that logic in one place so the tools stay consistent and a fix made in one reaches all of them.

Right now run_inputs declares a local tools::FileIdentity and takes the identity of list_path with tools::file_identity, appending it on success. It then walks each bank's filename entries in run_state().pzi_banks, skips nullptr names, and appends identities for the files that exist. linkppc_inputs and clashes_with_input carry almost the same block. The duplication is the issue: the null check is written once for the bank names but not for list_path, and each copy could drift away from the others.

I'm adding a tools helper, add_input(inputs, path), next to file_identity. It ignores a null path and pushes the identity only when the file exists. A helper that adds one entry keeps each call site's own loop over banks or tones and is smaller than a helper that builds the whole vector. list_path now gets the null check too, which is harmless. A test should check that null names and missing files are left out of the list, and that an output naming an existing input is still caught by output_is_input.